Importing and normalizing pupil records is slow, and the code that writes rows to a table is tied to the dataset class. Callers that only want to insert or update rows, such as the pupil import, have to load a full dataset first. The defaults and normalization helpers accept only a loaded dataset. Setting a few fields on a long list of rows by key also runs one statement per key. I want rows written without loading a dataset, the pupil helpers usable on any editable record, and bulk updates by key noticeably faster, with the same results as before.

Today the dataset writes its own rows. postInsert builds an INSERT from the columns assigned since append(), and postEdit builds an UPDATE … WHERE key = :Key. Each caches its text in insert_ or update_ and keeps the modified mask it was written for in insertColumns_ or updateColumns_, so that a series of posts with the same assigned columns reuses one prepared statement. bindModified binds the assigned values by position. postEdit also turns "no row affected" into a SQLITE_NOTFOUND error saying the record was probably deleted. None of this needs the loaded rows, but nothing outside the dataset can use it, so an importer that only inserts still has to open a dataset over the whole table.

I want to move that statement building and caching into a separate writer object that the dataset owns and that other code can also hold. The dataset keeps its part: taking the buffer, putting the generated rowid into an unassigned key column, and rereading after insert when there are defaults or triggers. After the move, postInsert asks the writer for the last insert id, and postEdit trusts the writer's result. That means the writer has to keep reporting the not-found case itself, which I still need to check. The writer needs the connection in setConnection, and it needs the real table, the column names and the key column in load, once names_ and keyColumn_ are known.

So that the pupil defaults and normalization can run against something other than a dataset, the dataset should implement a small editing interface. That interface needs index-based access as well, so I add setValueAt and isModifiedAt. setValue now checks the edit state, resolves the name and delegates, and setValueAt checks both the edit state and the index range itself. isModified(field) becomes a call to isModifiedAt.

setValuesByKey currently prepares one UPDATE and runs it once per key. Afterwards it reads each parameter back from the query to patch the loaded row. For long key lists, the per-statement cost dominates. When the key is the rowid, I can sort and deduplicate the keys, group them into runs without gaps, and update each run with WHERE key BETWEEN :Von AND :Bis. For that I record in resolveTable whether the key is the rowid, meaning a single INTEGER primary key. The range path applies only when there is more than one key and every key converts to an integer; otherwise the old per-key loop stays. If a run affects fewer rows than its length, some keys in it are missing from the file. I then redo that run key by key so that only rows the file actually has are patched in memory. The values are converted to their storage form once, up front, and used both for binding and for patching, which replaces reading parameters back from the query.

There are edge cases to handle. Duplicate or unsorted keys must give the same result as before. The extra parameters for BETWEEN have to be bound at positions columns.size() and columns.size()+1, after the value slots. Patching from an integer run key relies on textOf giving the same text as the loaded key. Lazy and deferred columns keep the current handling. A failing statement stops the loop and leaves ok false.

Tests should cover several cases for setValuesByKey on a rowid table: contiguous keys, keys with gaps, unsorted keys, duplicate keys, and a run with a deleted row in the middle, checking both the file and the loaded rows. They should also cover a table with a non-integer key. For posting, tests should cover inserts with changing column sets, edits that touch different columns, an edit of a row deleted underneath, and setValueAt with an out-of-range index.